When the macOS app goes to the background during a game, play keeps running. Switching away mid-game should pause the game, the way a player would expect, so no progress or lives are lost while the window isn't in front.

Right now main() gets the shared Vantrel_OSXAppDelegate, calls applicationDidFinishLaunching with the view and a factory for the intro scene, and then drives the display-link director. Nothing connects going to the background with the game layer. The delegate probably sits in the app shell and shouldn't include game headers. So I'd rather main() hand it a callback, through setGamePauser, than have the delegate reach into VantrelGameLayer itself. main() already links the game, and it can include VantrelGameLayer.h.

The callback looks up VantrelGameLayer::currentGameLayer() and calls pauseGame() only when that isn't null. Going to the background from the intro or the menu then does nothing. The callback has to be installed before applicationDidFinishLaunching, so it is there for the whole run. I still need to check that the delegate actually calls the pauser from its will-resign or background path. A test should pin down that pausing with no game up is harmless and that a running game ends up paused.